The main window class publishes everything as public fields: the camera, view options, the "view ready" flag, the colour table, every panel and status label, and close to forty menu and action pointers. Its display and picture functions both build menu items and wire them to behaviour, so layout and logic are tangled, and tests reach in and assign fields freely. I want menu and status-bar construction kept apart from the handlers, the view's state held together, and outside code limited to reading these through the window. Menus, shortcuts and behaviour must stay exactly as they are now.

Today BuildDisplayItems fills DisplayMenu in place. It adds the six axis views with Ctrl+1 to Ctrl+6 shortcuts from a local table, Frame Glow on F, a separator, and three checkable items made by a file-local Checkable helper. It reads the GlowColors setting just before the Glow Colors item exists so the item starts with the right check. BuildPictureItems inserts Export Picture before ExitSeparator in the File menu and adds Copy Picture to the Edit menu, both disabled until a model is shown. Every pointer this creates is a public member of TMainWindow, next to Camera, Options, ViewReady and the panels. Handlers such as SelectMeshes and GlowColorsToggled use these members directly.

The underlying problem is that nothing is owned. Tests in the startup suite assign Camera.RotX and ViewReady straight on the window, and any code can swap an action pointer. Since building and wiring share one function, the menu layout cannot be read or checked apart from behaviour. My plan is to move creation of every menu, action and status label into a separate builder that returns one plain struct of pointers. The window keeps that struct privately and only connects handlers to it. Camera, Options and the ready flag go into one view-state value. The window then exposes read-only getters for the view, the items, the glow panel and the colour settings, plus a mutable getter for the view state, because tests really do need to set the camera.

I prefer this to keeping the Build functions and only making the fields private. Privacy alone would still mix layout and wiring. Adding a friend for the tests would break encapsulation again in a way that is harder to see. One complication is that the getters use the natural names View and GlowPanel, so the members need new names, probably ViewPanel and Panel. That touches every use inside this file, including grabFramebuffer in ExportPicture and CopyPicture and the FollowCurMesh calls.

Several details need care. The GlowColors setting must still be read before the builder makes the checkable item. So the read moves into the constructor ahead of the builder call, and the key moves next to the settings helpers so both the constructor and GlowColorsToggled can use it. The axis views become an array of six actions that I connect in a loop, casting the index to TAxisView. This only works if the array runs Front, Back, Left, Right, Top, Bottom and the enum values are 0 to 5 in that same order, so I still need to check the enum. The mesh-mode, face-mode and reset-view handlers now get connected here as well. Export Picture must stay disabled at first and still sit before the exit separator, and the builder has to keep both. Copy Picture is not wired in the display connections, so I need to make sure the edit-side wiring takes it over.

Beyond this file, the header needs its field list replaced. The constructor needs to call the builder and the per-menu connect functions, and the status-bar message timer has to clear the label from the struct. The startup tests must switch to the new getters, and any other code that touched these fields needs the same update.

Tests should check that a fresh start resets the camera to zero rotation, zoom 1 and rotation step 4, with the view not ready. They should check that Glow Colors starts checked from the saved setting and writes the setting back when toggled. They should check that each Ctrl+digit shortcut shows its own axis, and that both picture actions start disabled.